Saving hiscores or statistics to a file that cannot be opened for writing (unreadable, read-only, or missing in a folder where no new file may be made) puts two Error lines in the log: the save's own "Not replacing …" or "Unable to make a new file beside …" line, and the game's own "Unable to open … for writing." line. Each such failure should give one line. The config file has no line of its own, so it keeps the save's line. The "not read whole" refusal should still always be logged.

In FileSave::prepare, a target that may not be read or may not be written gets a reason in why, and so does one that isLeftAlone refuses. All of them share one logError call, so a save has no way to keep quiet. When creating a temporary name fails, the closing path cannot tell which kind of failure it was, because made only lives inside the loop. PackedFileSave's callers each log their own line for a file they cannot open, so hiscores.dat and stats.dat end up with two lines. I plan to give FileSave a flag, leaveUnwritableToCaller(), which PackedFileSave sets in its constructor. A small helper, refuseUnwritable, returns false and logs only when the caller has not taken over that report. I am not removing the callers' lines instead, because tarnix.cfg has no line of its own and still needs the save's wording.

The isLeftAlone case is a different kind of failure. The file can be written, but this run only partly knows its content, so the player must hear of it whoever saves. I will split it out and keep its logError unconditional. I will move made out of the loop, starting as NameTaken, so the closing path can tell NotAllowed, which means no file may be made there, from other failures. Other failures, and a run where every name was taken, still log as before. The tests should assert the exact list of Error lines for the mode 000 and mode 444 cases. That means one line, the caller's, for the packed files, and the save's line for tarnix.cfg.